Trimming is slow on large hatches. A hatch of long lines with round ends can be cut into thousands of pieces. Each arc's search box covers its whole grown circle, even when the arc is a short half-turn. A piece's box also never shrinks after the piece is split, so pieces far apart keep getting paired and tested for nothing.

The offset engine's variant pass also needs to trim and split pieces in single precision, with its own looser rules. Today only the double-precision trims exist.

Results must stay exactly what trying every pair gives.

Today the arc tests find each crossing and then use `IsAngleInArc` on the point to decide whether it lies on the arc. After that they compute `Angle`, which calls `AngleAbout` with `kPi`, to get the angle at which to split. That direction is worked out twice for each crossing. In `TrimArcArc` each point is handled for both arcs, so the work doubles again. `TrimBox` gives an arc its full circle box grown by 2.0. The grid walk tries every candidate it finds, and a piece's box is taken once and never changes. The old comment calls that safe because pieces only shrink. It is safe, but the box goes stale. Once a long hatch line is cut, its remainder keeps the box of the whole line and still gets paired with everything it used to span.

Speed first. I will take one `atan2` direction per crossing and centre. The same value feeds `IsDirectionInArc` and `Degrees(direction, pi)`. A split moves no centre, so the directions about both centres stay valid through both halves of the arc–arc test.

For the box, an arc is bounded by the sector over the directions its angle test accepts. I take those as single-precision StartAngle and EndAngle widened by `kAngleSlack`, because that is how the test rounds them. I clip them to ±180, and split them into two ranges when the arc passes 180. I widen each range by a degree and take it over a ring one unit either side of the radius, then grow the result by that unit again. That margin absorbs crossings that rounding pushes along or off the circle, such as tangent circles sharing a point.

Some arcs get no such sector. Tiny ones (radius under twice the ring), zero-span ones, and ones whose ranges clip away keep the circle box.

After each successful pair, I recompute the boxes of both pieces and move them in the grid. The grid probably supports that already and needs a check. Grid cells are coarse, so I also filter each `grid.Find` result with `boxes[i].Meets(boxes[j])`.

For the variant pass, I could copy the arc tests. Instead I will parametrise them. Arc–line takes a precision: Double keeps today's path exactly, with radius plus 0.002 and `IsPointInSegmentBox`. Single uses `IntersectSegmentCircleF` on floats with the circle grown by 0.008, and snaps each crossing onto a line end it lies next to with `SnapPointToSegmentBox`. Arc–arc takes `pi`, either `kPi` or `kPiShort`. The public `TrimArcLine` and `TrimArcArc` keep their signatures and behaviour. New Alt entry points serve the variant. The arc–arc Alt one fills its own vector and appends to `made`, so nothing already in `made` is disturbed. I will also add a split pass for the variant that only cuts line pieces at crossings from `IntersectSegmentsTolF`. It skips a split where the crossing equals an end point, and walks the new copies in turn.

The edge cases worth care are these. Arcs that wrap past 180 need the two-range union. The quadrant extremes inside a range must be included, at every multiple of 90 from `ceil(a0/90)` up to a1. A repositioned crossing in the single path must be what gets split at and measured, so the loop writes back into `p`.

The test should compare the grid walk against a plain every-pair trim, which I will fold into a shared helper taking the two arc functions. It should run on the random tangle and on a hatch of crossing lines with round-end arcs. It should assert equal piece counts and positions, and that the hatch grows past four times its start, so the grid is laid out again at least once.